The fault-injection library used by the tests can only make write, fsync and rename fail. Writing a new key file also creates the missing folders on its path and publishes the finished file with a hard link, and neither step can be made to fail today. So nobody checks that a failure there leaves no half-made key file or folders behind. The library should also be able to make those two steps fail, the way a full disk or a file system without hard links would. Separately, the tests need a way to confirm that every program that holds a secret ends with core dumps turned off.

The interposer resolves the real write, fsync and rename with dlsym(RTLD_NEXT) in its constructor. VORN_FAIL_CALL picks one FailCall value from a small name table, and each wrapper either passes the call through, writes only half its bytes, or sets errno and returns -1. The destructor writes the allocation count to the VORN_ALLOC_COUNT path. It builds the decimal digits by hand and emits them through real_write, so it neither allocates nor goes through the wrapped write. None of this covers creating directories or linking files, and nothing reports process state other than the allocation count.

The key-file path probably creates its parent folders with mkdirat and publishes the temporary file with linkat, since linkat refuses to overwrite. The expected messages in the new test fit that: "cannot create the folders of" for one and "cannot create" for the other. I still need to confirm against the key-file code that these are exactly the libc entry points it calls. If it used mkdir or link instead, these wrappers would never fire. So I add two values to FailCall, kLink and kMkdirat, with table names "link" and "mkdirat". I also resolve real_linkat and real_mkdirat in the constructor next to the others. The wrappers follow the rename pattern: when the chosen call does not match they forward every argument unchanged, and when it does they fail every call of that kind. I pick the errno values to match real situations. EPERM is what linkat returns on a file system without hard links. ENOSPC is a full disk while making a directory. The test expects the strerror text of each, so these choices fix the messages. The name table grows to seven entries, and I reflow it. The header comment documents the two new names.

For the dumpable check I want to avoid a second output mechanism. The destructor already writes a small decimal number to a file chosen by the test, without allocating and with the real write. So when VORN_DUMPABLE is set, the number written is prctl(PR_GET_DUMPABLE) instead of the allocation count. The check runs in the destructor, so it sees the flag as the program leaves it, after main has had its chance to clear it. That is what the test wants to observe. It needs sys/prctl.h. For this query the result is 0, 1 or 2, so the existing digit loop handles it. The comment explains the new variable.

For edge cases: the default path has to stay an exact pass-through, because the key-file test also runs with write, fsync and the other failures, and those runs must still reach the real linkat and mkdirat. If dlsym returned null for either symbol, a call would crash. That is the same assumption the existing wrappers make. The short_write case is meant to be harmless, so it must still end in a complete file. The file-size-limit case does not involve the interposer at all: it works through a shell prefix with ulimit.

Beyond this library, the key-file program's own error messages and cleanup must match what the test expects. I need to check that, along with the change that turns dumps off in each program. Those belong to other files.

The tests should pin down several things. For each injected failure the key-file program exits 1 with its exact message, and no key file or created "new" folder remains. When the failure is harmless, it exits 0 with an 88-byte key file. For vorn_sql, vorn_set, vorn_show, vorn_keyfile and vorn_dbcheck when built, the reported dumpable flag is "0". A missing report counts as a failure.